The demo farm's location endpoints cannot model a 302 response that has no Location header. Every 301 or 302 they serve redirects to the OK location. The link checker's handling of such a bare "found" answer, where the link should keep its unknown status and not be deleted, therefore has no fixture and no test. I want the farm to serve a kind of location that answers 302 with no redirect target, and I want the tests to cover it.

Today ServeLocation calls response.set_redirect toward the OK path whenever LocationStatus is 301 or 302, so every redirect status carries a Location. I am adding a LocationKind named kFoundNowhere. It is listed in the kinds table with the segment "302-bare" and status 302, and ServeLocation skips the redirect for it. Giving the kind its own status code would be wrong, because the point is a real 302 without a target. So the kind check goes in the server and the status stays 302. In the link-checker answer tests, a new "found_kept" case expects the link to stay Unknown and not be deleted.

The farm test LocationsAnswerTheirStatus needs two adjustments. First, it parses the kind back from LocationPath(kind, "x").substr(5, 3), which assumes every segment is three characters. "302-bare" breaks that, so I take the segment between "/loc/" and the trailing "/x" from the string length. Second, the Location assertion is keyed on status 301/302, which would now wrongly demand a header for the bare kind. I key it on whether the final status differs from the raw status, and I also assert an empty Location for every non-redirect case. That pins down both directions. The new case expects raw 302 and final 302 through HttpSession, which shows nothing was followed. The count of requests to the OK path stays 4, since the bare kind never reaches it.